Warnings about archives and descriptors are carried as plain formatted strings throughout, so only their rendered text survives. Callers cannot tell one kind of warning from another. Warnings should travel as a structured value that still yields the same text for row tooltips and reports.

Today manifestWarnings returns a std::vector<std::string>. In convertOnce, once a job finishes with JobStatus::kDone, I collect those strings and append done.warnings to them. The descriptor writer builds its own warnings with loadString and formatString, and the checker does the same, so every warning is already just text by the time anyone sees it. I want a Warning type, made through makeWarning, that keeps a text member. The Outcome, DescriptorCheck, SignatureCheck, the signer interface and the job row all need to switch together, because the vectors are merged and moved between them.

Here the change is small. The local vector becomes std::vector<Warning>, and I include core/text/Warning.h. The merge order stays the same: manifest warnings first, then the writer's. ModelJobRows must read warning.text for the tooltip, so the tooltip text stays unchanged. Outcome::operator== compares warnings, so Warning probably needs equality. A test should check that a finished conversion keeps the same warning texts in the same order.